Cells whose two readings both decode are read silently in GBK whenever the UTF-8 reading contains a character that no code page of the editions holds, such as "һ" or "ϵ". Someone may well have typed such a character, so the file should ask about these cells the same way it asks about "Сд" or "λ". The encoding-question test for downloads of any size depends on this old behaviour. Its city cell needs to stay one that is read in GBK whatever the user answers, and its counts need to stay right.

The decider reads a cell silently in one encoding only when the other reading is no text at all, or when a sign says which for certain. Today "no text" covers three cases: bytes the encoding does not read, a control character, and a character none of the edition code pages in kEditionCodePages holds. The third case is the wrong one. "一" saved in GBK reads "һ" as UTF-8, and nothing stops a user from having typed "һ". I am dropping that case, so only undecodable bytes and control characters count as no text. Every other cell whose readings differ, and that no sign settles, gets asked about.

TheEncodingQuestionCountsWhatItSaysAtAnySize builds n records. Each has a name that gets asked about, a city typed in GBK that must be read the same way whatever the answer, and a state in GBK that is no UTF-8. The city was "一", which relied on the rule I am removing: after the change it would join the question and throw off the counts. I need a replacement whose UTF-8 reading is still no text under the narrower rule. "聞" works: its GBK bytes read as UTF-8 into the control character U+0084, so it is still read in GBK unasked. I am not weakening the test by, say, leaving the city out. It should keep showing that a cell the decider settles on its own stays out of what the answer decides, beside cells that are asked about.

The count check changes to match. Where it counted "һ" in the question text, it now counts "聞" and expects it exactly `listed` times, the same as the names. That pins the new city to the listed records, the first 100 in file order, with the rest counted as "more". The other encoding tests' tables of passing names are updated separately so that "一", "系" and the technician names are asked about. A name whose UTF-8 reading GBK cannot store should be refused when the answer is UTF-8.